The local SOCKS gateway's tunnels can keep an unbounded amount of data for peers that never read it. The gateway should cap the bytes tunnels keep for slow or stalled peers, the way the HTTP relay is being capped. Callers should be able to tune that cap and read how much is held.

Today LocalSocksGateway passes only ConnectionCap limits, along with its handler and thread counts, to its LoopbackServer. It exposes connections() but nothing about what its tunnels buffer. The server is gaining a TunnelRoom: each direction gets a small allowance of its own and borrows beyond it from one shared budget. Both are set through TunnelLimits, and the current total is reported by heldTunnelBytes(). The gateway has to forward those limits and expose the figure, just as HttpSocksRelay does. I add a defaulted TunnelLimits parameter after the connection limits, so the default constructor and existing callers keep working. I pass it through to server_ in the initializer list, and add heldTunnelBytes() delegating to the server. I don't duplicate any accounting in the gateway, because the room belongs to the server and is shared by all its tunnels.

The edge case of a zero allowance is handled in TunnelRoom, which clamps it to at least 1 so a tunnel still reads and can see the stream end. The relay test checks the same bound: held bytes stay within about twice the per-tunnel allowances plus the budget, while a slow reader still gets every byte in order. A gateway test probably wants the same shape. Several stalled SOCKS tunnels and one slow reader, sampling heldTunnelBytes() against a small budget.